The death test for InitializeCredentials, where the credential probe cannot be sent, is flaky. It expects the exit message to name the exact closed address the parent test picked, but the message can report a different port. The test should check the message reliably while still making sure the secret never leaks.

Right now the test builds its expected text from closed.Address(), so it looks for "could not validate the credentials with the GVX API at https://" followed by that exact address and ": ". EXPECT_EXIT runs the statement in a child process. In the mode it runs in here, the child runs the test body again, and that builds its own closed endpoint and gets a port of its own. The message then names the child's port, not the parent's, and the substring match fails.

I can't make both processes share one port from inside the test. So I'll match a pattern with ContainsRegex that allows any port: https://127\.0\.0\.1: followed by digits, then ": ". The dots are escaped. This still pins the loopback host and the wording. The Not(HasSubstr("secret")) part stays as it is. I'll add a comment explaining why the child sees a different port, and add the using-declaration for ContainsRegex.